The engine's precedence edits are getting faster: a single arc will skip scanning the long lists of the source and the sink when it can, and arcs will also be addable many at once. Today only activity removal is checked against a step-by-step model of the list rules. I want a randomized test that keeps every kind of list edit identical to that model: single arcs, batches of arcs, removals, and the default arcs appended again. It should check after every edit, so that a wrong shortcut shows up as a precise mismatch and not as a wrong schedule much later.

The test file already has a plain-vector oracle, `ListModel`, which holds successor and predecessor rows and applies the instance rules one step at a time. It has `AddPrecedence` and `RemoveActivity`, but it has no way to start from a fresh network. The one random test that uses it covers only `RemoveActivity`. Meanwhile `AddPrecedence` in the engine is changing. It will drop b from the source's successors only when it actually removed the source from b's predecessors, and the same for a and the sink. A batched `AddPrecedences` is also arriving, which appends everything and then clears the dropped dummy entries once per list. Both rely on an invariant: the source's entry for b and b's entry for the source are always added and dropped together. Nothing tests that invariant across a mix of operations.

First the model needs its own `SetActivityCount`. It resizes both tables to n + 2 rows and appends the default arcs: source to every activity and every activity to the sink, in both directions. Because it appends and does not reset, calling it again on a model that already holds arcs adds the dummy entries a second time. That is probably the engine's behaviour too, and the test pins it. It is also the harshest case for the pairing shortcut: duplicate dummy entries appear in the short and the long lists alike. `RemoveEvery` takes all copies, so the pair still stays in step. Either way, the comparison decides.

The new test runs 60 rounds from a fixed seed (2121), each with 1 to 90 activities. Each round performs up to 4n + 7 random edits and stops early if removals empty the network. The edit kind comes from `random() % 40`. One value reapplies the default arcs for the current count, three remove a random activity, and four add a batch of up to 2·live + 1 arcs. The rest add a single arc. Endpoints are drawn from 0 to live + 1, so dummies, self arcs, reversed arcs and repeats all occur. An empty batch can happen too, and it should be a no-op. The engine ignores arcs with a < 1, a >= b or b > n. The model's `AddPrecedence` must agree, and the comparison checks that as well.

After every edit the test asserts that `ActivityCount()` matches the model. It then compares every predecessor and successor row, 0 through n + 1, in order and not as sets. Order matters because the batched path must reproduce the appends of the one-by-one path in arc order. Each edit gets a short description for the failure message, and a `SCOPED_TRACE` carries the round and size. A failure therefore names the exact operation and row without a rerun.

I prefer one mixed random walk to separate tests per operation. The shortcuts only go wrong through interactions: a removal renumbers activities and shifts the dummy indices, a reapplication creates duplicates, and then an arc or a batch relies on the pairing. Separate tests would never set up those states. Checking after every edit rather than at the end keeps the failing step obvious.

The file needs `<string>` for `std::to_string` and `<utility>` for `std::pair` in the batch. I also generalise the model's comment, since it now serves as the oracle for all list edits.